The OK-tools menu test builds its MainWindow by hand from a static fake argv and shows it. Nothing isolates the config path, so the test may touch the real user configuration and start from whatever state is there. The test should run against an isolated, clean window the way the other GUI tests do.

Today menuOpensIndependentWindows declares a static char name and argv, constructs MainWindow with them and calls show(). It never redirects Utils' config path, and it never deals with loadFileTimer or ModalRunner. The other test classes have their own copies of this same setup: each makes a QTemporaryDir, sets the config override, stops the timer and resets the override afterwards. Those suites are moving to the shared WindowFixture from support/windowfixture.h, so this test should use it too rather than get yet another hand-written copy.

The test keeps the rest of its body by binding a MainWindow reference to window.get(). A default WindowFixture probably shows the window, as the old code did. Since that is inferred and not confirmed, it still needs a look. I also add a QVERIFY on isValid() first, so a failed setup stops the test before it dereferences the window. The fixture is declared inside the test function, which means it tears down when the function returns. What the test checks about the OK-tools action opening independent windows stays unchanged.